When the desktop login service runs in local mode, its pages show the signed-in person's account and can confirm a sign-in as them. Today it answers any request that reaches its loopback port, whatever host name the browser used. A web page whose name has been made to resolve to 127.0.0.1 can therefore read those pages as its own origin, and another site's form can post a confirmation. The service should answer only requests addressed to its own loopback name and port. It should accept a confirmation only from its own page or from a request with no origin.

Right now, in local mode, the routes in install_routes serve whatever arrives on the port. The start page names the local user and hands out a confirmation key. confirm_sign_in checks only request_from_this_user and then takes the pending sign-in. Nothing looks at the Host header or the Origin header. A browser that reaches the port through a rebound name treats the responses as same-origin for that name, so such a page can read the account and drive the flow.

The cause is that a loopback listener trusts the network path alone. The browser still sends the name it used in Host, and it sends the posting page's origin with a form. Those two headers are the signals to check. I am putting the Host check in a pre-routing handler so every route gets it at once: start, confirm, and session refresh. Adding it route by route would make it easy to miss one. A refused request gets 421 misdirected_request. The handler is installed only when parts.local_user is set, because behind an organisation's proxy the browser uses the proxy's name and a loopback-only rule would refuse everything.

The confirm route also gets an Origin check after the same-user check. It must pass when Origin is absent or names this service, and refuse other sites and the opaque "null" origin with 403. An absent Origin has to stay allowed so that clients which send none can still confirm.

The edge cases I want pinned down: "127.0.0.1" without the port is refused. So is the right address with port+1. Two Host headers, where one is ours and one is a rebound name, are refused, so the check cannot just read the first header. "localhost" with the port is accepted in any letter case, and "127.0.0.1:port" is accepted. No refused answer may contain local_user_name(). A refresh POST under a rebound name gets 421 too.

Something else breaks along the way. AnotherLocalUserCannotConfirmASignIn sends "Host: 127.0.0.1" with no port. Under the new rule that would get 421 before the same-user check runs, so the test would no longer show the 403 it is about. It needs the port in its Host line. Other tests that build raw requests probably need the same look, though most likely go through helpers that already set a proper host.

For the new test I am adding a small raw_request helper that takes a request line, head lines and an optional body. It uses exchange_raw and returns the status line and the full text. The test walks a table of Host variants against the start page. It then fetches a real confirmation key and posts the form under a rebound name (421), with another site's Origin (403), with "null" (403), and last with our own page's origin (303). Putting the accepted case last also shows that none of the refused posts used up the pending sign-in.